Two gaps remain in the commander page. First, picking a parent folder from the left pane's path drop-down does not reliably make that folder the current folder in the tree, as a double-click or the Up button does. Second, when the right pane goes back to the folder it remembers and that folder has been deleted in the meantime, it should stay where it is, with no error and no message box. The tests should also fail if an expected error is never raised.

The left pane already follows the tree, and its Up button and double-clicks move the current folder. Choosing an entry in PathCombo should behave the same way: activating the parent's entry should set both form->CurrentFolder() and left->Directory() to that parent, with a trailing slash. The combo probably stores the path as item data, so the test can find the entry with findData on the cleaned temp path plus "/" and emit activated with that index. Afterwards the test selects root_ again so the Up and root checks that follow still start from the same place. The right pane is different. When the commander tab is shown again, it returns to a remembered folder. SetDirectory throws EMorvaneError "Directory does not exist" for a missing path. If that restore goes through SetDirectory unguarded, a folder deleted meanwhile would probably turn into an error or a message. The restore path needs to check that the folder exists, or catch the error, and keep the current directory without a word.

The test sets the right pane to beta and removes "other", which is probably the folder the pane remembers. It then switches to pgFolderList and back to pgCommander, and expects the directory to still be root_ + "beta/" and messages_ to be empty. I also restructure the existing try/catch. At present, if SetDirectory on a file does not throw, the EXPECT inside the catch never runs and the test passes anyway. Capturing the message and asserting it after the block makes a missing throw a failure.